Card pictures are asked for by a real-valued device pixel ratio, yet only 1x and 2x art exists. The cache holds two parallel arrays, and the threshold logic is repeated at each step. Pictures should be requested by one of the supported scales instead. Each of those must still come out at 60 x 92 logical pixels.

Today CardArt::at turns the screen's devicePixelRatio into a bool. From that bool it picks either m_oneX or m_twoX, and then turns it back into a qreal scale of 1.0 or 2.0. The pictures functions take a qreal too, and load tests it again with `<= 1.0`. Only two densities exist, so the real ratio carries nothing beyond "1x or 2x", and the two checks, `> 1.0` in at and `<= 1.0` in load, could drift apart. I'll compute an int scale of 1 or 2 once in at. I'll index a single nested m_art array by scale - 1, then by picture, and drop the two named arrays.

pictures::face, pictures::addCard and load then take int scale, and load checks `scale == 1`. The header comment now refers to kScales. The density test should loop over kScales and compare devicePixelRatio with qreal(scale). It should keep the 60 x 92 device-independent size check. The 1x no-copy test calls face(0, 1). The bounds check on picture stays as it is. Any other caller of face or addCard probably needs a look for leftover qreal arguments.